Two places that read the Produtos table each carry their own copy of the same logic: try the SELECT with ORDER BY rowid, and fall back to the plain SELECT for tables without row ids. The copies can drift apart. Both should share one definition and behave exactly as they do now.

In ChangeForecast::State::Read, after the earlier statement is finalized, I build a string from kSelect plus " ORDER BY rowid" and prepare it. If that fails, I prepare kSelect on its own. ReadProducts does the same with its own column list, and only it carries the comment that a table without row ids keeps no file order. The two copies are identical in substance, and the next reader of that table would probably copy them a third time.

I am moving the logic into the store's database module as PrepareInFileOrder. It takes the db, the select text and the statement pointer, and it returns the engine's result code, so the existing `if (rc == SQLITE_OK) rc = ...` pattern and the step loop stay unchanged. The header forward-declares sqlite3_stmt and documents the fallback, and this file gains an include of Database.h. The helper builds the string with QByteArray rather than std::string. The fallback path still needs a look: when the first prepare fails, it probably leaves the statement null before the second prepare runs. A test should cover two cases. A rowid table should come back in insertion order even when the primary key order differs. A WITHOUT ROWID table should still be read.